The sources are not laid out consistently. Some long expressions and initializer lists are wrapped by hand. Include blocks are not in alphabetical order. Lambda arguments are indented in a different way from one file to the next. The code should match the project's automatic formatter, so that later reformatting does not bury real changes in noise.

In the play field file, two spots break where the formatter would not. The spoken-name lambda in describe() builds "Antwort " plus a letter, then ": ", then readable(). The hand wrap falls before readable(), and the formatter wants it before the ": " literal. In rescale(), the range-for over the four counter and joker controls has its braced list split inside the braces. The formatter instead breaks after the colon and keeps the list on one line. Neither edit changes behaviour. The spoken text and the order in which place() is called stay exactly as they are.

I am not tuning the formatter's configuration to accept the current layout. Running the formatter on every affected source makes the whole project agree with one style. That covers the other sources with the same drift, where the alphabetical include order has to be put right and the test files need their lambda and stream-chain wrapping redone. No new tests are needed. The existing suites should still pass unchanged, which shows the rewrap is purely cosmetic.